When several kestrava-cli processes run side by side, for example one per module, they all put their scratch files, such as the read-back copy of flash, in the same place: the program folder, or the data folder when one is given. One process can then overwrite or compare against a file another process wrote, and a verify can pass or fail on the wrong module's data. Each CLI process needs its own scratch location that no other process can claim, and it should be cleaned up when the process ends. The GUI's behaviour should stay as it is.

Today GetDataFilePath decides every path the same way. If a data-folder override is set it prefixes that override onto the relative name. Otherwise the path is resolved from the executable's folder. Scratch files follow that rule like everything else, so a file such as flashpgm.rom ends up at one fixed path per install. This is fine with one process. Once the CLI can start a process per module, those processes collide on that path, and nothing in the path says which process wrote the file.

I want an explicit scratch-folder setting, held under the same mutex as the program-folder override. When it is set, GetDataFilePath sends Scratch-kind files there and keeps only the last name component of the relative path. Other kinds keep the current rule. I also need the folder the rule would pick, so the per-process folder sits beside where scratch files normally go. That is the override folder if one is set, otherwise the parent of where a top-level scratch file lands under DataFilePathFor.

To make the folder truly owned, I create it with mkdir or CreateDirectoryW, which fail if the folder already exists. A JUCE createDirectory call would also succeed when the folder already exists, so two processes could end up thinking they own the same folder. The name combines a prefix, the process id and an attempt counter, and I try up to 100 attempts. If every attempt fails, the function returns an empty File, and the caller simply leaves the rule in effect.

In the CLI's main I create the folder after applying the data folder, install it as the scratch folder, and use a scope guard that clears the setting and deletes the folder recursively. The header needs the three declarations. Tests should pin down that Scratch paths go to the set folder while Data paths do not, that clearing the setting restores the rule, and that a second create call with the same parent and prefix gives a different folder.